The hand-checked test of how drainage carries the top soil layer's pore water into the layer below runs its tracer with no decay, so nothing checks how first-order decay acts in the layered soil column. Sorbed mass and dissolved mass should not decay alike: only the share in the pore water should decay, in each layer, every step, before that step's water drains. The test should also cover a decay strong enough to tell this apart from decay of the whole layer mass. Otherwise a change that decays the sorbed mass, or decays after draining, would pass unnoticed.

Today `write_tracer_table` writes the tracer's CONTAMINANT_TRANSPORT row with a fixed 0 in the second column, the decay. The caller only sets the load, the partition coefficient `kd`, the exchange rate `uptake` and the water's starting concentration. The drainage test builds a one-cell plane with two soil layers of 0.5 cm each (`p.h1 = p.h2 = 0.5`) and runs two steps of 30 s. It works out the Green and Ampt depths F1 and F2 by bisection, then follows the mass by hand: layer 1 passes m0 x fd x (F1 − room) / full into layer 2, and in step 2 both layers drain. The final soil mass and the seepage to groundwater are then compared with the summary. Decay never comes into it.

To test decay I first need a way to set it. I'll add `decay` as a trailing parameter of `write_tracer_table` that defaults to 0.0, after `water_conc`, and write it into the second column. The defaulted argument leaves every other caller's table as it was. The comment above the helper also has to change, from "no decay" to the decay `decay` per day.

I could copy the drainage test into a second test with decay turned on. I'd rather wrap the body in a loop over 0 and 200 per day, with a `SCOPED_TRACE` so a failure names the decay. The plane, the bisection and the tolerances stay the same. The zero case still checks the old drainage figures, and the two cases share one hand model and cannot drift apart.

The hand model gets a factor `kept` = 1 − fd(phi1) x (1 − exp(−k x 30 / 86400)). I'll use `-std::expm1` so the small exponent keeps its precision. At k = 0 this is exactly 1, so the zero-decay case keeps its old numbers. The order matters. In step 1, layer 1 is scaled by `kept` before `down1` is taken from it. In step 2 both layers are scaled by `kept`, then `down2` and `out2` are drawn from them.

Step 1 has one edge case. Layer 2 is not full yet, so fd(phi1) would not be its true share, but it holds no mass before the drainage arrives, so its decay that step is zero anyway. I use fd(phi1) only for full layers.

Why 200 per day: with kd 5 about 5.8 % of a layer's mass is in solution. That decay then removes about 0.39 % of a layer per step, while decaying the whole mass would remove about 6.7 %. Both are far above the 1e-5 relative tolerance on the final soil mass and the 2e-3 tolerance on seepage. So the test pins down three things: that decay happens at all, that it acts on the dissolved share only, and that it comes before drainage in each step. The initial soil mass check should still match m0 in both runs. The existing guards stay in place: layer 2 still fills partway through the run, and `down1` and `out2` are still large enough to be worth measuring. I'll expand the test's comment to describe the decay rule and these percentages, so the expected numbers can be checked by hand.